Nonlinear second-order equations of the form y'' + g(y)*y'^2 + f(x)*y' + d(x) = 0 (Liouville equations) are not solved today. Reduction of order gives up on them unless they lack the dependent or the independent variable. They should get closed-form general solutions where the integrals can be done.

In run_method, the ReductionOfOrder case handles a nonlinear equation by trying second_order::missing_dependent and then second_order::missing_independent. If neither works, it returns nothing. A Liouville equation can depend on both x and y, so it falls through both. I'll add a recognizer, liouville_form, and a solver, liouville, next to the others in the second_order header, and call it as a third fallback after missing_independent. That way the existing methods still take priority. The recognizer divides by the coefficient of y''. It requires g to be nonzero, since otherwise the equation is just linear-ish in y'. It allows a term d(x) that does not involve y only when g is a constant.

With d = 0, the solution is the implicit Phi(y) - C1*Psi(x) = C2. Phi comes from integrating exp(G(y)) and Psi from integrating exp(-F(x)). With a constant g = k, the substitution w = exp(k*y) turns the equation into a linear one in w, so y = log(w)/k. Whenever an integral does not close, the solver should return nothing rather than an unevaluated form. Tests should cover both branches, a case with d nonzero and g non-constant that must be rejected, and a case with g = 0 that must be rejected.